Two GUI test suites drive the mouse through wxUIActionSimulator, and each writes its own wrapper for it. One suite has a local Mouse class. The GL pane suite has its own Press, MoveTo and Release helpers around a raw simulator. Both wrappers pump the event loop after every step. The two copies can drift apart. Both suites, and any future window-layer test, should use one shared way to simulate mouse input that waits correctly between steps.

Today the mouse test file has an anonymous-namespace Mouse class. Its MoveTo converts client coordinates to screen coordinates through ClientToScreen, moves the simulator, then pumps 30. Its Down and Up pump 30, and its DoubleClick pumps 60. The GL pane fixture repeats the same move, press and release logic with its own PumpEvents calls. I'll lift that class unchanged into the shared test-support header, beside ProbeWnd and ProbeFrame, under the name SimulatedMouse. That header then needs wx/uiaction.h, and I'll update its opening comment to cover the frame and the input helper. Keeping the exact pump counts means behaviour stays the same for tests that already depend on them.

Both users change with it. The mouse fixture swaps Mouse for qf::test::SimulatedMouse and drops its own uiaction include. In the GL pane fixture, Press becomes MoveTo followed by Down on the shared member, and the tests call mouse.MoveTo and mouse.Up directly. I keep the Sim() accessor so tests that need raw simulator calls still have them. There is no new behaviour to pin down: the existing click and drag tests should pass as before, which shows the shared helper matches the old local copies.